The JSON output is assembled by hand, and that is fragile. Adding the message's hex bytes to a JSON line means stripping the closing brace off a finished object and splicing more text onto it. Escaping rules are spread through a shared text helper. Nothing guarantees that every line is one well-formed JSON object, even when a string holds odd bytes. I want JSON lines built by a real JSON library, with the hex bytes as part of the object itself. Today's output should stay as it is, field order included, so that tools reading the stream keep working.

Today FormatJson concatenates strings itself. It opens with the client, then either writes the error and length and returns early, or writes code, command, each integer from ForEachInteger, and the string field. Strings go through AppendText with its json flag set, which escapes quotes, backslashes, \n, \t and \r, writes other control bytes as \u00NN, and writes undecodable bytes as a literal backslash-x sequence, doubled so that it survives JSON. Field names and the command name are pasted in raw. The printer then calls line.pop_back() on the result and appends a hex member. That only works because the last character happens to be a closing brace.

The fix is to build the object with nlohmann::ordered_json and let the library do all JSON escaping. I use ordered_json rather than plain json because the existing tests compare whole lines, and consumers may expect client, then code and command, then the fields, in that order. A plain json object would sort its keys. The hex string becomes an optional parameter of FormatJson, a pointer defaulting to nullptr, so the printer passes its hex in and the object is closed once, by the library. I prefer this to keeping the hand-built JSON and just adding a parameter, because the escaping was the fragile part.

AppendText can then drop its JSON mode. In its place it takes a quoted flag. When quoted, as for FormatLine, it escapes quotes, backslashes and control bytes the way the text format always has. When not quoted, it produces plain UTF-8, with undecodable bytes as \xNN. That plain string goes into the JSON value and the library escapes it. A byte 0x01 should then still come out as \u0001, and an undecodable 0xFF as \\xFF inside the JSON string, matching the current expectation. Both JSON-only choices in AppendText, the \u00 prefix and the doubled backslash before x, go away. FormatLine's call changes from false to true.

For the dump I pass error_handler_t::replace. The default handler throws on invalid UTF-8, and a decoder can probably hand back sequences the library rejects. The error text is also now passed through as it is, rather than routed through AppendText. One malformed string should never abort printing, so replacing bad bytes with U+FFFD is the better failure. I also keep ensure_ascii off, so decoded Shift-JIS and UTF-8 text stays readable instead of becoming \u escapes. The library's control-character escaping may differ from the old hand-written one in small ways, and DEL is a case to check. Assigning by key also means a field named like an existing key would overwrite it rather than duplicate it, which at least keeps the object valid.

In the printer, the hex is collected into its own string only when both hex_ and json_ are set. The pointer is passed only when hex_ is set, and FormatLine is untouched. The header declaration gains the defaulted parameter and an updated comment. Since only json_ decides which formatter runs, non-JSON hex output is probably handled elsewhere and still deserves a glance.

For tests, the existing JSON cases must still match exactly: a record with an integer, an unknown-code error with its length, and a log line with a control byte and an undecodable byte. I'll add a case that passes hex to a short message that fails to decode. It should pin that hex lands inside the error object, after client, error and length.